Two separate helpers turn bytes into hexadecimal. The report writer makes lowercase, unspaced hex for input_hex and output_hex. The conversion code makes uppercase, space-separated hex for bad-byte messages. Keeping two copies lets them drift. I want one shared routine that serves both, while each output keeps its exact current look.

Today the report file has a private `hexOf` in an anonymous namespace. It uses a lowercase digit table and emits two characters per byte with no separator, as in "80a3". The conversion file has its own `hexBytes`. That one calls `snprintf` with "%02X" and puts a space between bytes, as in "80 A3". Both do the same job, and neither can see the other. Rather than having conversion include the report internals ad hoc, I'll make one public function in the report header. It will take a form selector, so the caller states which layout it wants. Then the conversion code drops its `snprintf` copy and includes the report header.

Inside, the form chooses between the lowercase and uppercase digit tables. In message form a space goes in before every byte except the first, so empty input gives an empty string and there is no trailing space. I'll reserve three characters per byte, which is enough for either form. Tests should pin down "80a3" for the report form and "80 A3" for the message form. They should also cover a single byte (no space) and an empty input in both forms.